When a file is decoded by voice, the decision on the recording and the decoding of the files are handled as separate steps, and each front end has to join them up itself. So whether the user sees the positive or negative verdict, and whether the files are touched afterwards, depends on the caller. I want one decoding flow in which the verdict is shown as soon as the recording has been judged. The files should be decoded only when that verdict is positive. A rejected voice should be reported as a rejection and must write nothing.

Right now `DecodeOwner` works out whose files these are, and `DecodeKey` picks the key from the request's source. For a voice, it passes `KeyFromVoice`'s result straight back. The caller then decides what to do with that `VoiceKeyResult` and runs the file batch itself. The result has flat `trained` and `accepted` fields next to `done`, `message`, `verdictText` and `key`. Because the batch runs outside the workflow, two things are left to each front end to get right: showing the verdict at the right moment, and not decoding after a negative one. The command line's `ReportCheck` also rebuilds its summary from the loose pieces.

I am bringing the whole sequence under one decode call in the workflow: owner, then key, then batch. It takes a steps object that the front end supplies, and it reports through a single outcome with an ending. In the voice branch, a protected user's models are unlocked first. The verdict is handed to the steps only when the recording was actually judged, which is `voice.verdict.done`. If the key is not granted, the ending is `Rejected` when there was a verdict and `Refused` otherwise, so "your voice was not accepted" stays distinct from "there was nothing to judge against". This is why the verdict's own fields move into a nested `verdict`. The existing spoken-enrolment test therefore reads `voice.verdict.done` and `voice.verdict.accepted` where it used `trained` and `accepted`. Its expectations stay the same.

I could instead keep `DecodeKey` and add the verdict callback to each caller. But the ordering rule (show the verdict, then decode only on a positive one) would still live in every front end. One flow with pluggable steps lets tests drive it through a scripted implementation that records what it was shown. That implementation collects `verdicts` and counts `batchesRun`, so the tests do not scrape printed text.

The new test pins down the ordering with a real spoken recording, `Spoken()[3]`, against a low-security enrolment. It uses two cases: anna's threshold is set so that the recording is accepted in one and rejected in the other. In each case it encodes a plain `notes.txt` for anna and decodes it into an `out` folder that the request may create. It then checks four things: the ending, that exactly one verdict string was shown (positive or negative text), that the batch ran once or not at all, and that `out/notes.txt` holds "plain notes" only when decoded. Both cases share one scratch folder, so each iteration removes the earlier encoded file and the output folder and builds a fresh `Users` over a `Speakers` subfolder. Otherwise the second case could pass on leftovers from the first. Reading the missing output file in the rejected case probably yields an empty string through `ReadText`, and that needs confirming.

Some things change alongside. This test file needs the decoding header, the workflow fixtures, the scripted steps support, and an `fs` alias. The decoding tests move from calling `DecodeKey` to the new flow with key lines fed through the steps. Their refusals now compare message text rather than a boolean. The command line reports from the outcome's `Succeeded()`.